A picture box has no way to go back to the drawing state of a freshly made box. Its fore, back and fill colours, fill style and line width stay where they were last set. So do its device context's text and background colours, background mode, text alignment and current position. A caller resetting the box has to undo each setting by hand and repeat every default. The reset should keep the picture itself.

Today DeviceContext keeps its text colour, background colour, background mode, text alignment and current position as separate members, each with its own default initialiser (0, 0xffffff, kOpaque, 0, origin). PictureBox does the same for foreColor, backColor, fillColor, fillStyle and lineWidth. Putting everything back means naming each member and copying its default a second time. That is easy to get wrong, and it drifts whenever a new setting is added. I'll group the DeviceContext settings into a nested struct with those same initialisers and hold one instance of it. A reset is then just assigning a value-initialised struct, so the defaults live in one place. The getters, setters, TextOut and MoveTo read and write through the struct. PictureBox gets the same treatment for its properties, plus a method that resets both its struct and the context's attributes.

The selected objects are deliberately not part of the reset; the caller has to put them back. The same goes for the picture, which stays until the next Clear. A point to keep in mind is that SetForeColor also pushes the colour into the DC as its text colour. Resetting both sides keeps the two agreeing, because foreColor and the DC's text colour both default to 0. A test should change every attribute, reset, and check each getter against the fresh default. It should also check that MoveTo reports the origin as the previous position afterwards.